When a shell is constructed, it puts its orientation entry into the system functions table. That entry captures the shell itself. The program's adapter copies the table once per process, so after the first shell is gone its copy points at a dead shell. Tests work around this by calling platform_adapter() early. The copied entry should instead reach whichever shell is current, and should simply fail when there is none.

Today the DeviceShell constructor sets system_functions().change_display_settings to a lambda that captures this. Any code that copies the table keeps that lambda. FormTest::SetUp and FormWorld call platform_adapter() before making a shell. Their comments say this lets it look the functions up before a shell that goes away installs its own. That is an ordering workaround, and it is fragile. A copy taken while a test's shell exists outlives that shell.

I'll make the entry capture nothing and ask DeviceShell::current() at each call. If there is no current shell, it returns display_result::failed. I'm choosing this over resetting the entry in the destructor, because a destructor can't reach copies that were already taken. With this in place the early platform_adapter() calls and their comments can go. The test should copy the entry and detach and destroy the shell. It should then expect failed for an orientation test request, build and attach a new shell, and expect successful through the same copy. This assumes current() follows display attachment, which still needs a check.